Screenshots always go to ~/Pictures/Tallowind unless XDG_PICTURES_DIR is set in the environment. It usually isn't. Many desktops, especially those in languages other than English, name the pictures folder differently (for example ~/画像) and record that name in the user's user-dirs.dirs file. Screenshots should land in the pictures folder the desktop names there, and fall back to ~/Pictures only when none is named.

Right now screenshot_folder checks the XDG_PICTURES_DIR environment variable and then falls back to HOME (or "." when HOME is empty) plus Pictures/Tallowind. The environment variable is rarely exported, though. The desktop's real choice lives in user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that is unset. The file holds lines of the form XDG_PICTURES_DIR="$HOME/画像". I'll keep the environment variable first, then read that file line by line. A line only matches when it starts with XDG_PICTURES_DIR=" and ends with a quote, and it has to be longer than the key plus the closing quote, so an empty value is skipped. A leading $HOME gets expanded to the home string, and I only accept the result if it is absolute. Anything else, including a missing file, falls through to ~/Pictures. I'm not pulling in the xdg-user-dir tool or a shell: the file format is simple, and a subprocess would be heavier and could fail. HOME now has to be computed up front because both the expansion and the fallback use it.

The header comment needs to describe the new lookup order. The test should pin down the whole order: with no file, ~/Pictures/Tallowind; with a localized "$HOME/画像" entry, that folder; and when XDG_PICTURES_DIR is set, it wins over the file.